When the program runs at a larger scale, the text grows but much of what sits next to it does not. Scroll bars stay at their design width beside the enlarged lists. The message box icon is only right because the message box resizes it by hand, which other widgets cannot benefit from. The hand cursor over the menu, at a scale such as 1.8, is stretched to an odd size, so its pixel-art outline comes out in uneven blocks. The parts that go with the text should grow with it, lines should keep their width, and the hand should stay crisp.

Today `ScreenScale::apply` only enlarges the application's default font and records the factor. Everything the style decides for itself, such as scroll bar extent and message box icon size, stays at the design value. `MessageBox` works around this for its own icon. When the scale is not the design size, it maps the box's icon to a standard pixmap through the local `styleIcon` switch, asks the style for `PM_MessageBoxIconSize`, multiplies that by `ScreenScale::pixels` and sets the pixmap itself. That fix belongs to one widget. A list's scroll bar gets nothing like it, so at a large scale the bars look thin beside the text.

The better place for this is the style. I want `apply` to install a wrapper around the current style, built from `QApplication::style()->name()` and the factor, whenever the scale is not 1. That wrapper enlarges the metrics that go with the text: the message box icon size, the scroll bar extent and probably a few more. Frame widths and other line thicknesses stay as they are, since thick borders would look wrong. Once the style reports the scaled icon size, QMessageBox draws its standard icon at that size on its own, so the hand-made pixmap, the `styleIcon` helper and the `QStyle` include in `MessageBox` can all go. The title-width spacer stays. The header comment on `apply` should say it now scales the style's text-related sizes too, and that it is called once. Calling it twice would wrap a wrapped style.

The test builds a reference style with `QStyleFactory::create(QApplication::style()->name())` after scaling has been applied. That only works if the wrapper still reports the base style's name. I need to make sure it does, probably by passing the name straight through.

The hand cursor has its own flaw. `handCursor` computes `qRound(handSide * scale * devicePixelRatio)`, which is 58 for the 32-pixel design at 1.8. `FastTransformation` then repeats some design pixels once and others twice, so the outline becomes ragged. The hot spot is `qRound(handHotSpot * scale)`, which ignores the device ratio. I will instead pick one whole block size, `qRound(scale * devicePixelRatio)`, clamped to at least 1 with `std::max`, and scale the design to exactly `handSide * block`. A block of 1 returns the design untouched, which also covers scale 1 at ratio 1 as before. The hot spot is the design's hot spot times the block, divided by the device ratio, because QCursor takes it in layout pixels while the pixmap carries the ratio. The cost is that the hand's size is only approximately the scale: at 1.8 it becomes 64 pixels rather than 58. The header comment should say "about `scale` times".

For the test, the old hand check was loose. It only asked that each drawn colour appear somewhere near the corresponding design pixel, which let uneven blocks through. At 1.8, assuming ratio 1 as the test does, it should now expect a 64 by 64 pixmap and a hot spot of (24, 2). It should compare every drawn pixel exactly with design pixel (x/2, y/2), with both images converted to ARGB32 so formats don't confuse the comparison.

A new case covers the style. It creates a `MessageBox` and checks that its font matches the application font. It checks that its icon's device-independent size equals the reference `PM_MessageBoxIconSize` times `largeScale`, rounded. Then it opens the `clientes` screen and checks that the grid's vertical scroll bar reports an extent equal to the reference extent times the scale. Finally it checks that `PM_DefaultFrameWidth` is the same as in the reference style.